In the Presets dialog, typing a bad real time or live time (for example "abc", "0", "1:75" or "-3") only brings up "Invalid value in Real time field." or the Live time equivalent. The operator gets no hint of what a valid time looks like and has to guess again. For the two time fields, the warning should also say which forms are accepted: seconds, including decimals; h:mm:ss or m:ss; or an empty field for no preset. The Counts and Region warnings should stay as they are.

Today btnOKClick checks each field in order with readDuration, readCount and the region parse. On the first failure it calls a local lambda, invalid, which shows a Warning box reading "Invalid value in %1 field.", then focuses the edit and selects its text. The message names the field but not the rule, and for times the rule is not obvious. A positive number of seconds, a decimal, and colon forms are all accepted, while "1:75" is rejected. Counts fields are clear enough that a name alone serves.

The least intrusive fix is to give invalid an optional trailing QString that defaults to empty and is appended after the existing sentence. The two time calls pass one shared hint: " Type a time above 0 in seconds (90 or 1.5) or as h:mm:ss (1:30 or 2:00:00), or leave it empty for no preset." The hint begins with a space so the joined text reads correctly, and Counts and Region calls keep their exact wording. I prefer this to a separate lambda for times, or to folding the hint into the field name, because focus and selection stay in one place. I keep the text in one local so real and live time cannot drift apart. While in this file I'll also fix the include order so Duration.h sorts after Spectrum.h, and rewrap the RegionCountsPreset initialiser.

The test table in eachFieldChecked_warningNamesTheFieldAndNothingIsTaken needs its time rows to expect the base message plus the hint, spelled exactly. The message column becomes std::string so the concatenation works, and the comparison goes through QString::fromStdString. It should pin down that "abc", "0", "1:75" and a negative live time all carry the hint, that the counts rows still show the bare message, and that no preset is taken.